At startup the application never tells users that a newer version exists or that there is a server-side notice for them. The about dialog also always shows the donation picture built into the program. The program should check for updates and notices at launch, in the user's language, with a way to open the download page. The about dialog should take the current donation picture from the server and fall back to the built-in one.

Right now main builds the setting, the main window and an about dialog that gets only eset, and the dialog shows its embedded picture. Nothing talks to a server. I want one set of server settings that main reads once and passes to both the about dialog and the update check. Reading them in two places could let the two drift apart. The update check needs the system locale name so its notices match the user's language.

The check needs UI actions: a message box, opening a URL, and closing the splash screen so a notice doesn't end up hidden behind it. I'm passing those in as callable hooks from main instead of having the check call QMessageBox or QDesktopServices directly. That keeps the check testable without real dialogs, in the same way mycv already exposes show_info and pick_font as std::function members.

The new about constructor takes the server settings, with a default so other callers still compile. It should record in picture_from_server whether the picture came from the server. Tests should cover the fallback to the embedded picture when the fetch fails. They should also cover that the hooks fire, including close_splash, when the check finds something to report.